Every stored string goes through a quick test that decides whether any search text might occur in it. Today that test first compares the string's length with the search text's length, then looks for the search text's leading units. In real data, strings shorter than a search text are common and their lengths vary at random, so this early length check mispredicts often and slows the scan of every string. The quick test should run faster on such data. Which strings are actually rewritten must not change, including for empty strings, empty search texts, and strings shorter than the search text.

Right now `mayChange` loops over `m_starts`, one `Start` for each pair, and calls `mayOccurIn`. That function returns early when `shortest > s.length()`, and only then scans with `anyPosition`. For a two-unit start it scans `s.length() - 1` positions, because both units must lie inside the text. The length comparison is a data-dependent branch, and on inputs with many short strings of random length the processor guesses it wrong again and again. I want the quick test to check the units only, since it only has to let through a superset of the strings that can change.

Simply dropping the length check breaks the two-unit case: `s.length() - 1` wraps when the length is 0. So I scan `s.length()` positions for both the one-unit and the two-unit case. At the last position the second load reads the ending null. That adds at most a false positive when the first unit stands last, which the later exact work rejects. The companion change to `anyPosition` makes `n == 0` return false straight away, and it tests the last 1 to 16 positions masked, so empty strings cost nothing and a 16-unit text takes the same path as a shorter one. Read limits stay as before: reach 16 for one unit, 18 for two.

Empty search texts need care. With no units to look for, I leave them out of the quick test completely by keeping a second vector holding only the starts of non-empty search texts, which `mayChange` walks. `m_starts` still holds one start per pair. I keep `mayOccurIn` as the length check plus the unit test, because its other callers probably still want the exact precondition; I still need to confirm where it is used. The struct comment should say why the quick test skips the length.

Tests should pin down that output stays the same for: strings shorter than a search text, an empty string, a string ending with the search text's first unit, strings of exactly 16 and 17 units, both byte orders, and a pair list containing an empty search text.